If the database file is held by another program when the ration split window opens, the window still opens even though it could not read the places or the office's rate. A later save would then store a split worked out without any rate, over the month's stored split. The window should report the error and not stay open. Once the file is free, it should open normally.

Right now load() runs the reading of places, the office, the rate and the year inside guarded(). A failure there shows a message, but the window goes on to m_rows->show(m_split) and stays open. The user sees an empty-looking form, and pressing save writes a split computed from nothing over whatever the month already holds. The cause is that guarded() tells the caller nothing about whether the read succeeded. I will switch to loadGuarded(), which returns whether the block succeeded. On failure I will unload the window through WindowRegistry::unload<frmRationInformat>() and return before showing rows.

The message still comes from the guard, so the user learns why. I close the window rather than disabling the save button so that no half-loaded state can linger. This is unlike splitWindowKeepsOpenOnFailure, where a failed save leaves the window open because its data is still sound. A test should lock the database with BEGIN EXCLUSIVE and a short busy timeout, then open the window. It should expect exactly one message ending in " (error 5)" and the window no longer loaded after deferred deletes run. It should then reopen the window once the lock is released and find no messages and the year filled in.